The code across the project is laid out inconsistently. Some short functions sit on one line and others are spread out, wrapping and access-label indentation vary, and include order differs from file to file. The source should follow one uniform formatting style so that diffs stay small and reviews focus on content.

In this file, builtInLowPassLength and builtInLowPassCorner are one-line functions whose whole body sits on the signature line. Each returns an entry from kDesigns for r from 2 to 4 and 0 or 0.0 for anything else. Other files have the same pattern, and also long expressions past the usual width, flush-left public and private labels, and standard headers placed between system headers. A formatter run over the whole tree probably fixes all of this at once. Editing files by hand would drift again.

For this file I only want the two functions split into a conventional body with the return on its own line. The behaviour has to stay exactly the same: the same range check, the same size_t index into kDesigns, the same fallbacks. No test needs changing. Existing tests of the low-pass lookups should still pass, and a formatting check could enforce the style from now on.